When the example station is left idling in run mode, each scan should repaint only what actually changed. That means the value boxes whose text or colour moved, and nothing under them: not the scheme window behind, and not the scheme picture where boxes cover it. The picture already avoids repaints when nothing moves, but the example station has no test saying that an idle scan stays this narrow. A regression could quietly bring back whole-window or whole-picture repaints on every clock tick, which costs CPU and causes flicker. We want a test on the real example that catches this.

The example-station test file already opens the station the way `make run` does and checks what the single-line diagram draws, the lost-bus alarm and journal, and the key picture in edit mode. None of it looks at paints. Alongside this work the instruments are being narrowed. TAbAnalogGControl::ValueChange now compares a separate "reading" tuple (value text and digit text when shown, and the pointer's place) with the "drawn" tuple (marker places, sectors, limit hits, overflows). When only the reading changes, it updates just readingRegion(), or the whole widget when that region is empty. The thermometer keeps that region as its value box plus column and paints only those when the paint event's region fits inside them. The unit tests cover those instruments alone. What is missing is a check on the whole running station that a scan's repaints stay narrow there too.

I will measure this with an application-wide event filter rather than by counting calls into the code. Paint events are the final effect, and counting them covers every path that might schedule an update. Before anything else, the filter records each TStaticTextVs's Caption() and Color(), because those are what the box shows. On each paint of a box it compares the current pair with the stored one. An identical pair means the box was repainted showing what it already showed, and I collect its name and caption so the failure message says which box it was. Paints of a TForm1 itself are counted. For a TSchemeImage, the paint region is translated by the picture's pos() into its parent window's coordinates and gathered per window. The test can then ask whether any painted part of the picture overlaps a value box's geometry.

The sequencing matters. The station has to be in ProcessMode. The first real value must have arrived, which I detect by I_f1 no longer starting with '?'. I expect exactly two windows from TForm1::windowsInStackOrder. Then I wait about 1.5 seconds so the first full pictures are painted and their paints do not count. Only after that do I install the filter, read ScanCycle::counters().scans, and wait for five more scans, with a 200 ms grace for the last scan's paints. Installing too early would count the startup paints and make every assertion meaningless.

The assertions follow from that. textPaints must be above zero, otherwise the test passes trivially when nothing follows the clock. The list of boxes repainted as they were must be empty. windowPaints must be zero. For every box in each window, the picture region gathered for that window must not intersect the box's geometry.

There are edge cases. A box's first paint under the filter compares against the snapshot taken at install time, which is correct because that is what was on screen. A box whose colour changes but whose text does not still counts as changed, which is intended. The picture check uses geometry in the window's coordinates, and I translate the picture's region the same way, so the two agree as long as the picture is a direct child of the window. If the filter is still installed after the station is torn down it could touch dead objects, so the destructor removes it.

This needs includes for TStaticTextVs, ScanCycle, QPaintEvent and std::map, and the header comment gains a mention of idle scans. If the picture-overlap check fails, the cause is probably in how boxes or the picture invalidate their parent. That would need a look in TStaticTextVs and TSchemeImage rather than a change to this test.